The coordinate value types (Ecef, Geodetic, AzEl) and helpers such as azimuth_elevation, along with the multipath elevation placement code, all sit directly in the top-level kestrune namespace. They should live in their own sub-namespaces so the flat namespace stops growing and the module boundaries are clear. The Python binding declarations must keep compiling against the moved types.

This header declares the Python factory functions new_ecef and new_geodetic and the EcefArg converter alias. All three name Ecef and Geodetic without qualification, and that works only because those types sit in kestrune, which encloses kestrune::py. The geometry types are moving into a geometry sub-namespace, so these names will no longer resolve here. I will qualify them as geometry::Ecef and geometry::Geodetic. Relative lookup from kestrune::py reaches kestrune::geometry, so I do not need the full path.

I choose qualification over a using-directive because a header should not pull a whole namespace into every file that includes it. The binding sources that call new_ecef, such as the observation header's approx_position getter, must build geometry::Ecef explicitly too. Epoch is unchanged. The test to pin is that the module compiles and round-trips: approx_position returns an Ecef object and compute_elevations still accepts one.